Today a correction made to a recorded tournament in the tournament book cannot be taken back. The book should keep a record of corrections so the newest one can be undone. Files written under the current book format must keep opening and must pick up the new record when they are next changed.

The header defines Book::SchemaVersion as 1, which PRAGMA user_version holds for a book made by data/base.sql. BookState reports only the version, whether the book is present, any damage, and whether the inspection itself failed. To take back the newest correction, I need to store what each correction replaced, so I add a tournament_correction table and raise the version to 2. I don't want a separate migration step for old books. The plan is for a version-1 file to get the newer tables at its first change, so its version-1 tables stay untouched until then. For that to work, the inspection has to report more than the version number.

That is why I add a corrections flag to BookState. Readers can then tell a version-1 book, which is valid but has no correction table yet, apart from a damaged book. The table list in the source gains a sinceVersion for each table. That way a book with only the first three tables still passes the check, instead of being called damaged for missing tournament_correction. Code that records or undoes corrections probably has to check this flag before it touches the table. For tests, the test for a newer file should use Book::SchemaVersion + 1 rather than the literal 2. I also want tests showing that a version-1 file still opens and reads, and that it gains the table and version 2 on its first write.